The history commands (update, import from CSV, export to CSV) bring up their own file dialogs and yes/no message boxes. Tests replace them through per-object hooks set on that object. Other windows, such as the entry window, have separate hooks of their own for messages and pop-ups, so each test fixture stubs every window differently. These commands should instead go through the main window's shared dialog facility, so that one recorder set on the frame answers every question, records every file choice and message, and can tell when a question is asked while the hourglass cursor is showing.

Today the HistoryCommands constructor fills two std::function members. m_choose wraps a local chooseWithDialog helper that calls QFileDialog's open, open-many or save functions. For the open-many case it joins the chosen names with line feeds. m_ask calls QMessageBox::question with Yes and No buttons, No as the default, and ProgramTitle as the caption. The header exposes a FileDialog enum, the FileChooser and Question aliases, and setFileChooser and setQuestion so tests can swap these in. Messages already go to the frame through m_frame.showMessage in inform and fail. So questions and file choices use one path, and ordinary messages use another.

The frame now has a dialogs() object. It has a question method that defaults to No, a chooseFile method with its own FileDialog kinds, askNumber, and popup. A RecordingDialogs type set with setDialogs records everything and counts busyQuestions. Since that exists, keeping a second private mechanism here is duplication, and it makes the history-menu tests set up a hook per object. I could keep the setters and have their defaults forward to the frame's dialogs. But then there would be two ways to stub the same thing, and the frame's recorder would not see these questions whenever a test replaced the hooks. Dropping the hooks entirely is cleaner.

Concretely, I delete chooseWithDialog and the QFileDialog include, and I drop the m_choose and m_ask members, their aliases, the enum, the setters and the functional include. I add a private ask(text) that returns m_frame.dialogs().question(&m_frame, ProgramTitle, text). The question method's default arguments should give the same Yes/No-with-No-default box the old lambda built, though I want to check the icon default. updateHistory's loss question, importFiles' conflict question and exportCsv's "with prizes" question all call ask. importCsv and exportCsv call m_frame.dialogs().chooseFile with Dialogs::FileDialog::OpenMany or Save, passing &m_frame as parent, with the same captions, suggestions and filters as before.

For edge cases: OpenMany still comes back as a line-feed-joined string, and I keep splitting it with SkipEmptyParts, so cancelling still gives an empty list and an early return. Save still returns an empty string on cancel. The questions in updateHistory and importFiles are asked outside the busy cursor, and the recorder's busyQuestions now catches any regression there instead of a local counter. The QMessageBox include stays, because inform and fail still use the icon enum.

Other code also has to change. The history-menu test fixture drops its setFileChooser and setQuestion calls and instead installs a RecordingDialogs on the frame before startUp. Its counters become references into the recorder, with helpers for setting the answer and reading the last question. Since the recorder is told to keep questions apart from messages, the existing message assertions should still hold. Anything else that called setFileChooser or setQuestion, or named HistoryCommands::FileDialog, has to move over as well. A project-wide search is needed.

The tests should pin down several things. The server update asks exactly the expected number of questions. None of them is asked under the override cursor, and the loss question text names the missing draw and the source URL. Declining leaves the database bytes unchanged. Import and export record one file dialog each and honour the chosen file. Answering No to the prize question leaves prize columns out of the export.